The build command of kestrune-cli can't be translated. Its help text and its own error messages are fixed English literals: the complaint about an unreadable order file, the one about an order file that is too large, the rejection of a bad --bank letter, and the note that the presets' model has no such bank. Anyone running a translated build still gets English from build. The sibling commands (send, receive, extract) are being made translatable at the same time, so build should match them. Every user-facing string it owns should go through the translation system, so that a language catalogue can cover it.

Today BuildCommand hands its help to Command as QString::fromLatin1(kHelp). kHelp is a plain constexpr C string, so no extraction tool ever sees it, and it can't be looked up at run time. The messages built in the command use QStringLiteral. One sits in the cannotRead lambda inside ReadPresetOrder, another in the size check against kLargestOrderFile, another in the --bank validation, and the last in the BankNotOfModel fallback. None of them reach a catalogue.

For the help, kHelp needs to stay a constexpr const char* because it lives at namespace scope. So I will wrap the literal in QT_TRANSLATE_NOOP with the "BuildCommand" context. That marks it for extraction and leaves it a plain string. The constructor can then pass tr(kHelp), which is the same pattern I'm using for Send, Receive and Extract. For this to resolve under the right context, BuildCommand probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. The mark's context string must match the class name exactly, or tr will never find the translation.

The --bank and model-has-no-bank messages are inside member functions, so tr() works there directly. ReadPresetOrder is a free function in the anonymous namespace, so it has no tr. I could move it into the class, but that widens the change for no gain. Instead I'll call QCoreApplication::translate with the "BuildCommand" context explicitly. That keeps all of the command's strings in one context for translators. The order-file message has two placeholders, the path and the reason, so I'll add a //: translator comment saying what %1 and %2 are, since a translator might otherwise reorder them blindly. The "(16 MiB)" in the size message stays literal text inside the translatable string. .arg() stays outside tr in every case, so the path, reason and bank letter are substituted after translation and never become part of the lookup key.

The BankNotOfModel branch only uses my fallback text when outcome.reason is empty; a non-empty reason passes through untranslated by me, as it is produced elsewhere. The reason handed to cannotRead from file.Reason() also comes from elsewhere, and whether it is translated is that code's concern. The English output must not change by a single character, because the help text is printed verbatim and tests may compare it. QT_TRANSLATE_NOOP returns its argument unchanged, and tr with no translator installed returns the source text. One difference is that tr decodes the bytes as UTF-8 rather than Latin-1, which is harmless while the text is ASCII.

A test should run `build --help` and the bad --bank case with no translator loaded, and check that the output is byte-for-byte what it was. Ideally it would also load a tiny catalogue for the BuildCommand context and check that the help and the --bank error come back translated. The .ts files then need regenerating so that lupdate picks up the new BuildCommand context, along with the other commands' new contexts.